On the save panel, saving a test or exporting it to text and table files silently overwrites any file that already has the chosen name. The operator also gets no confirmation that anything was written. We want the station to ask before replacing an existing file, for either the test file or either of the export files. On "no", nothing should be written and the save panel should come back with the name still filled in so another name can be typed. After a successful write, the station should show a message naming the saved file or files, so the operator knows the result was kept.

Today SAVE_DIALOGClick and SAVE_DIALOG_EXPClick both check the name with TakeSaveName, hide DIALOG_SAVE, and write straight away. The test goes to Edit5's path plus ".ipc" through work_->SaveTest. The export goes to ".txt" and ".csv" through ExportTxt and ExportCsv. Nothing checks whether those files exist, and the return values are thrown away. So an earlier result can vanish without warning, and a good write looks the same as nothing happening.

The station asks its questions through ShowMes with a code. The answer arrives later, through Command and its block table, with answer_ set. That means I can't ask and write in the same call. I plan to remember which kind of write is pending (none, test or export) and hide the panel. If any target file exists (for the export, either the .txt or the .csv), I ask "Файл существует. Заменить?" under a new code. A new block registered in Command handles that code. It writes when answer_ is 1. Otherwise it clears the pending kind and shows and raises DIALOG_SAVE again, so Edit4 keeps its text. The block returns at once when nothing is pending, so the code does nothing outside this flow. When no file exists, the write happens directly.

The write step takes the pending kind with std::exchange, so a second answer can't write twice. It hides the virtual keyboard in every case. It uses the writers' boolean results: a confirmation naming Edit4's text with the extensions appears only when every write succeeded. A failure is assumed to be reported by the writer itself. The header needs the enum, the member, the declarations and the code constant.

Tests should pin down several things. On "no", the existing file keeps its content, the panel is visible again, the name is kept and no message remains. On "yes", the file is replaced and the panel stays hidden. The confirmation texts must match exactly. An existing .csv alone must be enough to trigger the question for an export. The existing keyboard test now has to dismiss the confirmation with Butt_OK.